An idle instance whose silent voice cannot be skipped, for example with the filter resonance at 0.9 or 1 and no note playing, costs more than it should. For every silent frame that is not inside a skipped stretch, the engine compares all of the frame's settings in full with the previous frame's, even when nothing but per-sample values could have moved. That comparison should be as cheap outside a stretch as it already is inside one. The rendered output must not change, including when a stretch ends and is caught up with. Idle cost matters because hosts keep many instances loaded.

In skipSilentFrame, a stretch that is already running checks its frames against silence.settings. It uses the cheap holdsSampleSettings unless silentSettingsMayMove says parameters were pulled or a trigger moved something. Outside a stretch the logic differs. When the previous frame was silent, the code always calls the full hasSilentSettings against lastSilentSettings, and only then decides whether to recompute the settings and their window. With a resonant filter, lastSilentWindowFrames is probably -1 and a stretch never starts, so that full comparison runs on every frame of an idle instance. The flag is also cleared only inside the active branch or when a stretch starts, so outside a stretch it never lets the cheap path apply.

The stretch also keeps its own copies, silence.settings and silence.windowFrames, which are equal to lastSilentSettings and lastSilentWindowFrames for as long as the stretch runs. They are copied in when a stretch starts, and every frame of a stretch has the same settings. Rather than add a third comparison path, I will compute one `same` up front: the previous frame was silent, and its settings hold under either the cheap or the full check, depending on silentSettingsMayMove. I clear the flag right after. That value serves both the running stretch and the decision to recompute, so the two paths cannot disagree. Then I drop the duplicate fields and have skipFrame and endSilentStretch read lastSilentSettings and lastSilentWindowFrames directly. The header struct and its comments change to match.

Ordering is the edge case that matters. endSilentStretch now reads lastSilentSettings and lastSilentWindowFrames, so it has to run before `if (!same)` overwrites them with the new frame's settings. It does, because it sits in the active branch above. When the previous frame was not silent, `same` is false and the settings are rebuilt from scratch, so clearing the flag there loses nothing. The cheap check is only valid because the flag is raised whenever something other than per-sample values may have moved. That assumption was already made for stretches, and it now covers single silent frames as well.

For tests, the realtime-safety case with seconds of silence before notes should exercise catch-up harder. I will set VCO 1 to modulate VCO 2's pitch so the modulation is recomputed on every rendered frame, and add an all-sound-off between frames to end a stretch mid-block. The output must stay identical. Idle benchmarks at resonance 0.9 and 1 should show the saving.